The agenda page's side calendar has no tests for how it lights up the days of a month, for the zodiac sign and season it shows for a date, or for the moon phase it reports. Tests are wanted so these date calculations stay correct across months, modes and edge dates.

This file is a test header that declares QObject test classes with Q_SLOTS, and today it ends with a class whose slots include failureHalfWayMovesNothing and countsAndOldest. The agenda is gaining a side calendar with month highlights, a zodiac and season display, and a moon phase, plus a benchmark for the highlight pass and a day change. None of that logic is covered yet. I am adding two classes. TestCalendarHighlight checks that the combined month pass agrees with the per-day statements, the mode rules, the mode of each list, that the month statement uses indexes, and the zodiac and season boundaries. TestMoonPhase checks the principal phases, exactly one phase day per quarter, the lit fraction, and the hint.

I am keeping these separate from the widget-level TestSideCalendar, which is declared in another header, so the pure date logic can be tested without the page. Most slots are data-driven with _data companions, so edge dates such as sign cusps and season starts become table rows. They still need implementations, and they need registering wherever the other test classes are run.